Searching for a long list of file names gets slow as the list grows. Each entry the walk lists is checked against the name set, and with thousands or a million names that check costs far more than it does for a few names. Since most listed entries are not hits, this cost dominates big searches. Checking a name should cost about the same whatever the list's size. The answers must stay exactly as they are today: matching ignores case the same way, duplicates that differ only in case count once, and the empty name and very long names still match correctly.

Today the search keeps its names in a THashTable, filling it with SetData(name, null) and asking it with Contains. That table has a fixed 2711 buckets, and HashKey folds the ELF hash straight down modulo the bucket count. With a million names, every chain holds hundreds of keys, and each chain step is a pointer chase through separately allocated buckets. A miss, the common case, walks the whole chain.

Growing THashTable's buckets would help, but it is a general keyed table carrying data pointers and per-bucket allocations, and other code relies on it. So I'd rather add a separate set built for this one job. It would be open-addressed, at most half full, and each slot would hold the key's whole hash, so most misses read one slot and compare a single integer. To get the whole hash I split ElfHash (28 bits) out of HashKey, which becomes ElfHash modulo BucketCount and gives the same buckets as before. The set uses the same lower-casing, the same hash and the same length-then-key comparison as THashTable, so its answers match. A 64-bit mask of key lengths rejects most names before any lower-casing or hashing. Keys shorter than 63 code units each get their own bit, and all longer keys share bit 63.

Two details matter for speed at scale. Add only appends keys back to back into one buffer, and Build places them later in slot order, so a million inserts do not each miss the cache. Contains calls Build itself when unplaced entries remain. The slot has to come from the hash's high bits through FShift, not its low bits, because ELF low bits mostly reflect the last characters, and a list of ".txt" files would pile up. There is no lock. The owner thread adds and Build runs before the worker asks, so the search code probably needs to build before handing the set to the worker.

Edge cases are the empty key (hash 0), names that lower-case alike stored once, long keys sharing the last length class, Clear resetting everything, and slot Entry 0 meaning empty. Tests should check that the set agrees with THashTable on mixed-case, accented, empty and long names. They should also cover a million similar names, both reserved and grown, all found with no false hits, and reuse after Clear. Benchmarks should compare misses against the fixed table.